The statistics group box in the transfer window is supposed to widen so its title always shows in full. With some styles and titles it still ends up too narrow. The title's text can be wider than the label rect the style reports, and the frame's corners beside the title get no room. The title should always show completely, with a few pixels of frame on each side.

Today showStatisticsTitle asks the style for the SC_GroupBoxLabel rect and widens theGroupBox2 by 2 * label.left() + label.width() minus its current width. It then shifts the neighbouring widgets. That trusts the style completely. If the style reports a label rect narrower than the text actually drawn in the group's font, the title is clipped. If label.left() is zero or tiny, the title runs right into the frame edge with no room for the corners. The fix is to take the larger of the label width and fontMetrics().horizontalAdvance(title), and the larger of label.left() and a small fixed corner room. I pick 6 px, applied on both sides. I keep the style's rect rather than switching to font metrics alone, because some styles legitimately place the label with wider margins. That needs algorithm for std::max.

The early return for wider <= 0 stays, so a group that is already wide enough is left alone. The test should pin down that the title's horizontal advance plus 12 px (the corner room on both sides) fits in the group's width. It should also keep checking that the group's right edge stays at or left of VariableText, DbugText and Animation.